The folder-change notifier's worker thread blocks on the GUI thread every time it reports a changed folder. While the GUI thread is busy elsewhere, the worker stops finding changes in other folders. The owner also has to call WaitReady after every settings change, and reading the folder list means taking and releasing the thread's lock by hand. The worker should hand its reports over and keep going, with callbacks still arriving on the GUI thread in the order the changes were found. Settings changes should take effect without anyone waiting. Reading the folder list should not need manual locking.

Today notify marks the thread busy (a bool), records the path, and calls synchronize. That runs the callback on the GUI thread and blocks the worker until it returns, and only then clears busy_. Because the worker is parked in that wait, changed() skips Wake while busy_ is set: the worker applies whatever changed right after the callback. So a slow GUI thread stalls all watching. The API also reflects the blocking model. The usage comment tells owners to WaitReady after each change, and LockList hands out a reference that the caller must pair with Unlock.

The base thread class is moving from synchronize to post, a queued call that returns at once and is dropped if Stop comes first. So notify should post a call to a new deliver function and go on. Several callbacks can now be pending at once, so busy_ becomes a counter. notify increments it before posting and decrements it right away if post refuses. deliver decrements it in a scope guard after the callback, so a callback that throws still releases it. I'd rather not keep the synchronize path with a timeout. Any wait at all reintroduces the stall, and a queued call is how Qt's own gatherer reports. deliver copies the callback and the folder list under the lock and calls outside it, as before. The list it passes is the one at delivery time, not at detection time, and the Callback comment should say so.

Since the worker is never inside a blocking callback, changed() must always Wake; the old skip would now lose wakes. LockList goes away in favour of Folders(), which returns a copy under a lock_guard. The base class's Lock/Unlock give way to a Hold() that returns a unique_lock. The test helpers that used LockList and Lock/Unlock switch to Folders() and a scoped Hold. The header comments change to match: busy() is true while a callback is queued or running, WaitReady exists for tests and tools, and a new paragraph on threads covers callback order and the drop on Stop. Other owners of LockList probably need a look too.

Tests should pin down three things. First, Stop drops a callback that is queued but not yet run, so no call arrives after processing events. Second, with the GUI thread not processing events, changes in two folders are both found, because changedPath moves from a to b. Once events run, the callbacks arrive as a then b, and busy() is false afterwards. Third, the existing test where the callback adds folders and calls WaitReady inside it should still pass.